The results list in the main window can't be copied out as a table. People want to paste the rating table into a spreadsheet, but Ctrl+C probably copies only the current line, still padded with spaces. Selecting a single row doesn't help either. Copying should take the selected rows, or the whole table when nothing is selected, as tab-separated text with a header row. The decimal comma should stay as the list shows it. The window should also be able to show the rating curves of the last successful run, as the command-line tool already plots them.

Today the constructor sets up `list_` with a font, geometry and uniform item sizes, and otherwise leaves the view's defaults alone. So the list probably has single selection, no context menu, and whatever Ctrl+C handling the item view has built in, which likely copies one line at most. `CreateRatingFileClicked` calls `rating::CreateRatingFile(*this)` and throws the `RatingResult` away. Nothing from the run stays in memory, so there is nothing to draw curves from afterwards.

For copying, I switch the list to `ExtendedSelection` and add a `CopyTable` method. It skips the heading lines by counting `rating::kListingHeadings.size()` rather than hard-coding two rows. It gathers the selected rows below the headings, and falls back to every row when none of those is selected. That covers the case where only the headings are picked, so heading lines never end up on the clipboard. The rows then go to `rating::TabSeparatedListing`, which probably also supplies the header row. I work from the text the list shows rather than from numbers, so a German-locale run keeps "0,2" and the clipboard matches the screen cell for cell. If the list holds no data rows yet, for example before any run, I leave the clipboard untouched.

Ctrl+C has to reach `CopyTable` and not the view's own copy. I could subclass `QListWidget`, but scripts and tests find the list as a plain `QListWidget` named List1. An event filter installed on `list_` is simpler: it catches key presses that match `QKeySequence::Copy`, calls `CopyTable`, and consumes the event. I still give the copy action the standard Copy shortcut with `Qt::WidgetShortcut` context and make it visible in the context menu, so the menu shows the key. I set the list's context menu policy to `Qt::ActionsContextMenu` and add two actions to the list, "Copy Table" and "Show Rating Curves…". They get object names so tests can find them.

For the curves, I keep the result of a successful run as `lastCurves_`. To build them I use `rating::CurvesOf` with the Title field text and `DecimalSeparator()`, the same conversion the command-line path now feeds to `WriteRatingPlot`, so both draw the same thing. The curves action starts disabled and is enabled only after `CreateRatingFile` returns without throwing. On a `RatingFailure`, `lastCurves_` keeps the previous good run, which matches "last successful run". `ShowRatingCurves` returns early if there is no elevation data. Otherwise it opens a `RatingCurvesDialog` parented to the window and shown non-modally, so the form stays usable.

The header needs a forward declaration of `QAction`, an include of `plot/rating_curves.h` for `rating::RatingCurves`, the two action pointers, the stored curves, the public `CopyTable` and `ShowRatingCurves`, and a protected `eventFilter` override. The class comment should mention copying and the curves. In the source I include `QAction`, `QApplication`, `QClipboard`, `QKeyEvent` and the dialog header. Whether the dialog frees itself on close is a detail of that class and still needs a look.

Tests should send Ctrl+C to List1 and check the clipboard text. The first line is the tab-separated header, then one line per copied row, and the text ends with a newline. Each row's cells must equal the list line split on spaces, with no trailing space. Cases to cover: one selected row, a range plus a single row, headings selected alongside a data row, and no selection copying all rows. Another case should use comma decimals. A further test should check the context menu policy, find both actions by name, and verify that the curves action is disabled before a run and enabled after one.